The message-box test checks each kind of message for its buttons, its icon and the answer it returns. It never checks which button is the default, so a wrong default would pass. That matters most for the overwrite question. Yes there changes data the user may not mean to change, so pressing Enter by reflex should answer No. The other kinds should keep Yes or OK as their default. The test should name the expected default for every kind and fail when a box highlights a different one.

Today the test helper enumerates the child windows of every modal window owned by the main window. For each it records the text, the IDs of the visible buttons and the icon from a static control with the icon style. The table test in RealPlatform then compares the sorted button IDs, the icon and the mapped answer for each MessageKind. Nothing records which button carries the default style, so the default goes untested.

I want the helper to keep one more fact. In CollectChild, inside the existing check for a visible button, I mask the button's style with BS_TYPEMASK. If the result equals BS_DEFPUSHBUTTON, I store that control's ID in a new defaultButton field on SeenModalWindow. The style is already read there for the WS_VISIBLE test, so this adds little. Checking only visible buttons matters, because a message box keeps the buttons it does not offer as hidden controls. The aggregate initialiser in CloseOwnedModalWindow must zero the new field. That way 0 means no default was found, which I note on the field. I could have asked the box for its default through DM_GETDEFID. Reading the button style fits how the helper already inspects children, though. It also shows the button the user actually sees highlighted.

In the test table each case gets a defaultButton column between the icon and the answer. IDOK goes to Warning, Information and SearchDone. IDYES goes to both YesNoQuestion rows and both YesNoCancelQuestion rows, even the ones that press No or Cancel, because the default does not depend on which button gets pressed. OverwriteQuestion expects IDNO, and a comment says why. The check runs on boxes[0] with the case name attached, like the icon check.

This probably fails until the code that shows the overwrite question asks for the second button as default. Where that box is built still needs a look. If more than one visible button ever had the default style, the last one enumerated would win. A message box should only have one, so I leave that alone.